The channel editor carries its own copy of everything an editor window that talks to the radio needs: the link controls, the port and exchange, placement, captions in both languages, the busy refusal on close, and the redraw from the image when activated. That copy has to be kept in step by hand with the other editor windows. It also does not settle what happens to a half-typed grid cell when the image is saved, written to the radio or replaced. The channel editor should behave the same as the other editor windows. An open cell edit should be committed before a save or send, and dropped when the image it belongs to is replaced.

Right now ChannelEditorWindow derives straight from Form and does everything itself. It overrides formLoad, queryUnload, formUnload and formActivate, and hooks event and showEvent. It owns a LinkControls and a ChannelLinkSession, and declares ProgressBar1, Label_tr_count, Label_PassWord, Text_PassWord, Command_read and Command_Write. It keeps m_placement, a hash of the shown image (shownImageHash, rememberShownImage, m_shownHash) and an m_redrawing guard. Its in-cell editing goes through a channel-specific ChannelGridEditor. None of this is channel-specific except the grid, so it is probably repeated in the other editor windows. Those copies drift apart.

I am moving the shared part into an EditorWindow base. The base holds the link controls, port, timers and exchange. It handles captions by objectName, placement from the main window's size, busy test and busy box, and stops the exchange on unload. It also does the activation redraw, and an application-wide input filter makes that redraw run before the click that activated the window. The channel window keeps only its own pieces. Those are loadForm, showImage (which calls ShowChannels), redisplay, editing and unloadBusyText. transferRunning becomes a thin wrapper over transferBusy. The base already has session() returning a plain LinkSession, so the typed accessor becomes channelSession(). For the grid, I could generalise ChannelGridEditor in place. Splitting it into a generic GridCellEditor plus a ChannelCellRules object that the window owns lets other grids reuse the editor and keeps channel rules (pick, enter, keyFilter) separate.

The open edit is the subtle case. The base's refresh must not redraw during the window's own commit, which was the job of m_redrawing. An open edit should survive a refresh when the image is unchanged, and be dropped when the image was replaced. So the window implements commitOpenEdit and discardOpenEdit. The static commitAllOpenEdits and discardAllOpenEdits then call them on every open editor before a save or whole-radio write, and after the image was replaced. ShowChannels itself now drops any open edit, since it redraws every row. Callers that used session() or ChannelGridEditor still need a look.

Tests should check these cases:
- A typed but uncommitted cell reaches the image before a save or write.
- An open edit disappears when the image is replaced.
- A refresh with an unchanged image leaves the edit in place.
- Closing during a read or write is refused with the channel's busy text.
- A click into a stale window is handled only after the redraw.
- ShowChannels leaves the current cell on the last channel row, column 0.